Scanning a music folder still loads and frees the WMA decoding library once per WMA file, because each track length is read through a fresh decoder record that sets the decoder up and tears it down again. The scan tries to keep the library resident by loading the DLL itself for the whole scan, but that is a workaround tied to one file name and location, and it pulls folder and module handling into the scanner. A scan should set up each kind of decoder once and reuse it for every file it reads, so long folders of WMA files scan without that repeated cost.

Today ScanMusicFolder loads WmaDecodeCore.dll from the program folder into a ScopedModule before it calls BuildDiscs. The comment explains why: every length comes from GetFileLength, which goes through GetFileInfoForPath. That function makes a CodecModule on the stack, initialises it for the extension, opens the file, reads the info and then calls Uninitialise, which frees the WMA library. Holding an extra reference for the whole scan keeps the library from really unloading. It works, but it only helps with the module count. The decoder record is still built and torn down per file, and the scanner has to know the DLL's name and where it lives.

The cause is the per-call lifetime of the decoder record, so I want a reader object that owns one record of each kind, makes it the first time that kind is needed, and uninitialises it when the reader is destroyed. FileInfoReader in the FileInfoForPath header does this, with Read and Length. The free functions GetFileInfoForPath and GetFileLength stay as thin wrappers that build a temporary reader, so other callers keep the old behaviour. In the scan I make one FileInfoReader before BuildDiscs and pass it down. BuildDiscs is recursive and already passes job and discs through, so it takes the reader the same way and hands it to ReadTrack, which calls lengths.Length instead of GetFileLength. That lets me drop the ScopedModule and the AppFolders and GdiScoped includes. I also move the FileInfoForPath include so it sits in order with the others.

Edge cases. A path with an unknown extension returns 0 before any record is touched, so no decoder gets made for it. The reader can't be copied, because a copy would uninitialise the same records twice. A file that fails to open leaves the record made and kept, and it is still cleaned up at destruction. The early return when BuildDiscs fails, for example when the scan is cancelled, still destroys the reader on the way out. Only kinds that were actually made get Uninitialise.

One thing I'd like to confirm is that a decoder record can run OpenFile and CloseFile many times between one init and one Uninitialise. The WMA codec is probably written for one file per init, so that needs a look. Anything else that reads many lengths in a row could probably use the reader too, but the free wrappers keep those callers working as they are.

A test should read several WMA, MP3 and WAV files through one reader and get the same lengths as the free function does for each. It should cover an unreadable file between good ones, and an unknown extension giving 0. If it can, it should also check that the WMA library is loaded once for the whole run and released when the reader goes away.